The zip error test that checks the result keeps its first real error spends four lines noting codes one by one. The repetition hides what the test is about. Shorten that run so the test reads more clearly, keeping the exact same codes, order and expectations.

In ResultKeepsTheFirstErrorOverNoticesAndSilentCodes, the test first notes kZipSomeFilesSkipped and checks that it is held as a notice and not an error. It then calls result.Note four separate times with kZipUnsafeEntryName, kZipLinkEntry, kZipFilesKept and kZipOk. After that it expects the code to be kZipUnsafeEntryName and HasError to be true. The four calls add nothing except length. The real point is that a later error replaces a notice, and codes that come after it do not replace it.

I'll put the four codes in one range-for over an initializer list of int. The list must stay in the same order, because the test depends on kZipUnsafeEntryName coming first. The loop variable is int, so the constants probably need to convert to int; I should confirm their type. The expectations stay as they are. Related tests in the project are getting the same kind of tightening.